The read-back strip chart is hard to read. Before the first sample it shows no sensible time window. Its legend lists inputs in whatever order they were first measured, so measuring D before A puts D first. Samples are bare lines with no marked points. A reading at exactly 0 V or at the reference sits on the edge of the plot and is partly cut off. Time labels are sparse over the ten-minute span, and volt labels are not tidy.

The chart should show the last ten minutes from the moment it opens, with regular time and volt grid lines. The legend should list the measured inputs in A–D order. Each sample should be visible as a point, and lines at either end of the range should stay fully in view. This matters because engineers read this chart while watching the board.

Today `StripChartPage` creates a `QLineSeries` for an input only when `addSample` first sees that input. It adds the series to the chart then. Because the chart appends series and legend markers in creation order, the legend follows measurement order rather than input order. The constructor sets the volts axis to 0–3 but never sets a time range, so until the first sample the time axis shows whatever Qt defaults to. Each sample then sets the time range to the last `SampleHistory::kSpan` ending at that sample. It also sets the volts range to exactly 0 to the reference, falling back to 3.0 when the reference is not positive.

The ordering problem comes from lazy creation, so I will create all the series up front, one per slot in `series_`, named by `inputName`. That fixes the order at A, B, C, D. It also means every pointer in `series_` is valid for the page's lifetime. The `nullptr` checks in the stale-point loop and in `clearAll` go away. Unmeasured inputs must not clutter the legend, so I hide each series' legend marker while it has no points. I do that through a small helper that runs after each sample and after clearing. Clearing should therefore hide the markers again. I prefer this to removing and re-adding series, which would bring back the ordering problem.

The axis setup moves into one helper that both the constructor and `addSample` call. The constructor uses the current clock time and a 3 V reference, so the window is ten minutes wide from the moment the page opens. The span in milliseconds becomes a named constant in the anonymous namespace, shared by the stale-point trimming and the axis range. That keeps the two from drifting apart.

For the volts axis I add a margin of 4% of the reference below zero and above the reference. Without it, a trace pinned at 0 V or at full scale lies on the plot border and is half hidden. That happens easily for an input tied to ground or to the reference. Switching to dynamic ticks anchored at 0, with an interval of a sixth of the reference, keeps grid lines on round fractions of the reference even though the range now starts slightly below zero. A two-decimal label format keeps the labels tidy. For time, six ticks across ten minutes gives a line every two minutes. I also turn on points for each series, so that isolated samples, which a line alone would not draw, are visible.

A few things need care. `markers(series).at(0)` assumes each series has exactly one marker, which holds for a line series added to the chart. The trimming still uses the newest sample's time across all series, so an input not sampled lately loses its old points. The legend helper then hides that input again once it is empty, which seems right. Whether the other pages' shared axis helper should also cover this time axis is worth a look, but the date-time axis is specific enough to keep here.

The test should open the plot window and show it before any samples arrive. It should then add samples to D at 0 V, A at the reference and B in between, at different times. It should check that the drawn texts include "Time" and several hh:mm:ss labels, and that the time axis spans exactly 600000 ms with grid lines. The visible legend should read A, B, D. Lines should draw their points, and the first points of D and A should map inside the plot area inset by a couple of pixels.